When the block reordering moves node 0 away from the top of the listing, the first block written can come out without its label. Node 0's rebuilt jump still names that block, so the listing points at a label that does not exist. The first block must always carry its labels.

WriteBlocks starts `above` at 0 and leaves a block unlabelled when the edge from `above` to it is a plain edge and it has at most one predecessor. For the first block this treats node 0 as if it sat above. That works while node 0 comes first, since no node has an edge to itself and so node 0 always gets labels. Once the reordering moves node 0 down, a first block reached from node 0 by a plain edge keeps no label. Node 0's jump line then names a label that was never written.

I could pick some other sentinel for `above`, but a `first` flag says what I mean: nothing sits above the first block, so it always gets labels. I set `first` to false at the end of each pass. In the test, the loop node y must be last after the visit and move before node 0, and node 0's jmp must name the labelled loc_401007.